Importing a warehouse transfer report today has no way to recognise that the same report was already imported, so a second copy of the file creates duplicate orders. A stable way to tell whether two transfer files sell the same thing is wanted. It should not depend on line order, line endings, or how a quantity is split across lines.

The transfer module parses files and writes lines, but nothing identifies a report by its content. The import side sums TEMP_TRANSFER quantities per store, distributor and article before creating orders. It needs a fingerprint of that to decide whether the report was seen before and to record it afterwards. Hashing the raw file bytes would treat reordered lines or CR LF versus LF as different reports, and so would a split quantity. So I aggregate first: a std::map keyed by the tuple of store, customer and article sums qty into qint64. Because the map is ordered, iteration order is deterministic whatever the input order. Each entry is fed to a SHA-256 as tab-separated text ending in a newline, and the result is returned as 64 lowercase hex digits.

The header declares Sale and salesKey with that contract. A test should check that shuffled lines and split quantities give the same key, and that a changed quantity gives a different one.